When a save is interrupted, deciding whether the file was changed afterwards relies on its last-write time compared to when the save began. A legitimate edit written soon after the stopped save can be missed, and the user's or the other program's work could then be given up. Instead, the decision should look at what the file actually holds, whenever it was written.

Right now tbChangedAfterStoppedSave takes the file's stat and asks whether its bytes were last written well after the stamp began. Timestamps are a poor witness. An edit made shortly after the stopped save looks as if the save wrote it, and clocks or copy tools can move mtimes in either direction. The stamp already notes the new bytes before writing begins, so the honest test is on content: the file counts as changed when it holds nothing that save could have left, meaning neither the old bytes nor the new ones. The helper therefore has to take an open descriptor instead of a stat. In lookUp I pass file.get() instead of status, and in tbKeepFileAsItIs I pass target.file.get() instead of target.old.

A file that cannot be read should count as changed, so that both byte sets are kept rather than one being lost. A descriptor opened O_PATH probably needs reopening for reading, the way readable() does elsewhere, and that still needs checking in the helper. Tests should pin down four cases: a file edited immediately after the stop is reported as changed whatever its mtime; a file holding the whole new bytes is not; a file still holding its old bytes is not; an unreadable file is.